The test helpers that build price-list entries and collection coins, and the loop that fills the price list in one of the test slots, all call their input record `spec`. That generic name is used for two different record types, EntrySpec and CoinSpec. It probably also collides with, or shadows, a `spec` name elsewhere in the test code, which makes the builders harder to read and can trigger shadowing warnings. I want these helpers to use a clearer, non-clashing parameter name. Their behaviour must stay exactly the same, so every existing test produces the same entries and coins as before.

Right now `makeEntry` takes an EntrySpec named `spec` and copies its year, mint, variety (through PackVariety), gm, metal, content and values (through gradeValues) into a new tPriceInfo with the given CoinType. `makeCoin` takes a CoinSpec, also named `spec`, and fills a tCoinInfo from it. It takes the CoinType and Folder from the series node and converts purchase and sell through `money`. The test slot around line 321 loops over its entries with a loop variable called `spec` too. The name is generic. It likely clashes with, or shadows, something else called `spec` in the project's test code, and I should check where that name is used before I settle on a new one.

The smallest useful fix is to rename the identifier in each place, and `wanted` fits because each record describes the entry or coin the test expects to build. I prefer this to renaming the other `spec` or adding a namespace qualifier. The other name may be used more widely, and these helpers are local, so changing them touches the least code. The rename has to cover every use inside each function body. If I miss one, it could quietly bind to an outer `spec`, if one exists, and still compile, so I should look through each body carefully. The default argument `coinType = kSeries` and all the field mappings stay as they are.

Nothing outside these helpers should need to change, because parameter names are not part of the call signature. Callers pass values by position, as the loop shows with `makeEntry(spec)`. There is no new behaviour to test. The check is that the whole test suite still builds and gives the same results, and ideally that the build no longer warns about shadowing in these functions.